Every sandbox test fixture repeats the same set-up and tear-down boilerplate: call the base, check whether the test was skipped, and remember to call the base tear-down. It is easy to get wrong, as one fixture already skips the base tear-down. Fixtures should only state their own extra work.

Today FullFileSystem overrides SetUp, calls SandboxTest::SetUp, returns early if IsSkipped, then creates the directory and mounts a small tmpfs. Its TearDown unmounts with MNT_DETACH, even for a skipped test, then calls SandboxTest::TearDown. Other fixtures copy the same pattern with small differences. SystemFacts never calls the base TearDown, so its store directories are probably left behind. I want SandboxTest to own the ordering. Its SetUp ends by calling a virtual prepare(), and its TearDown calls cleanup() only when the test was not skipped, before it removes the store directories. Each fixture then overrides just those two hooks.

For FullFileSystem this means prepare() does the mkdir and mount, and cleanup() does the unmount. The unmount no longer runs for skipped tests, which is harmless. I still need to check that the base SetUp does not reach prepare() after it skips, since Isp calls GTEST_SKIP inside prepare(). The full-filesystem tests should still pass, and skipped runs should not fail.